Three report test files each set up the same report screen over the demo database in their own fixture. Each one registers the report preview, sets the active year to 2026 and today to 16 December 2026, sizes and shows the form, waits for it to appear, and tears it all down again. Each also keeps its own near-identical helper for running a page's preview and collecting the pages. The master report tests should use one shared catalogue fixture instead of their own copy. A change to the screen's setup should then only have to be made once.

The `MasterReport` fixture derives from `DataModuleTest` and builds everything itself in `SetUp`. It calls `TzrReportPreview::Register()`, sets `dm->Year_Active_Start` and `Year_Active_End` for 2026, and creates a `TJOV_frmReports` with `TodayDate` on 16 December 2026. It resizes the form to 1100×750, shows it and asserts it is exposed. Only after that does it press the first nav link and hook `CalculateMasterSummary`. `TearDown` resets the screen and unregisters the preview. The absence-report and built-report fixtures repeat the same block almost line for line. Their preview helpers also differ in small ways: window size, whether `dialogs().clear()` runs first, whether the page is looked up by name, and whether days or hours is checked. That drift is what I want to stop.

I'll make `MasterReport` derive from the shared `CatalogueTest`, which owns `screen` and the setup and teardown. The other two files are moving to the same base. The fixture keeps only what is specific to it: pressing page 0, watching the balance calculation, `selectRows`, and the recalculation helper. Its own `TearDown` and `screen` member go away. The `IsSkipped()` early return must stay ahead of `screen->NavBarLinkPress(0)`. When the database is missing, the base probably leaves `screen` unset, and dereferencing it would crash instead of skipping.

The local `preview(picture)` helper also goes. The tests in this file that call it have to move to the shared runner. The built-report tests use it as `run(pageName, days, picture)`. The master page has its own name, and whether a days flag applies to it still needs a look. One thing the local helper did that the others didn't was page through the viewer (last, first, next, first) before capturing. That presumably checks the pages survive regeneration. I need to check whether the shared `run` does the same. If it doesn't, the master tests lose that check quietly. The screenshot size will also follow whatever the shared helper uses, not 900×1200.

The tests here should keep passing with the same expectations. `CalculateMasterSummary` must still be hooked after the shared setup has created the screen, so the calls recorded in `Call` still capture every argument of the run. The selection from `selectRows` should still drive which employees reach the report.